Several drag-and-drop helpers answer a yes/no question about the grid, such as OneRowHeader and AmongFixedRows. A caller can drop that answer without a compiler warning. A discarded answer here is almost certainly a bug, so callers that ignore it should be flagged at compile time.

OneRowHeader reports whether a one-row grid that keeps its header (FixedRowAlways) sends a drop on the header to row 1. AmongFixedRows reports whether a row lies among the fixed rows that a dropped text passes over. Both are pure queries on a const host, or nearly so. Calling either one only to ignore the bool does nothing useful and probably means a missing condition. Today nothing stops that. I want [[nodiscard]] on both declarations, in line with the sweep going on across the grid's bool-returning queries, such as IsSelected, IsEditable and IsGroupRow.

The attribute on the declaration is enough. The definitions need no change. DropCellAt and the line template stay as they are, since they return data rather than a verdict. Every existing call site still needs a check that it uses the result, or the build will start warning there. Builds that treat warnings as errors will fail until those sites are fixed. No runtime behaviour changes, so a clean compile with the warnings on is the check that matters.